When I type into a grid cell and then click that cell's "..." button, the editor that opens ignores what I just typed. It starts from the old stored value. The "..." editor should start from the cell's value including the text I have typed but not yet committed.

Right now, in TMDIChild::BuildWindow, the ellipsisClicked signal from item_grid_ goes straight to ItemDBGEditButtonClick(index), wrapped in Guard. Clicking the ellipsis does not end the inline edit first. So the model still holds the previous value, and the editor dialog reads that stale value. I want the pending input committed before the handler runs. There is probably already a commit helper for other paths, and CommitPendingInput looks like it returns a bool saying whether the commit worked. If it fails, for example because the typed value doesn't validate, the editor should not open at all. Opening it anyway would show a value that contradicts what the user sees.

I am keeping Guard around the handler call. Whether CommitPendingInput raises its own errors, or needs guarding too, still needs a check. It also needs to handle the case where no editor is open: it should return true so the ellipsis works as before. A test should pin down three things: type into a cell and click the ellipsis, and the editor sees the typed text; enter an invalid value, and no editor opens; make no edit, and the behaviour is unchanged.